A host that shows the module's menu in its own tree can only start functions that have a menu id. Commands without one, such as the document list or re-login, are missing from the list and cannot be run. The host should be able to list these commands and run them as a click on the module's menu would, with the same session refresh and the same error handling as id-based calls.

Today CallFunction checks isRunning, then calls RefreshSession inside a try block. If that throws, it shows the "读取账套参数出错！" warning and returns, because nothing may escape into the host. Only after that does it dispatch RunMenuId. Functions copies path, caption, cMenuId and enabled from the main form's functions(), so an entry is known to the host only by its id. The main form will now list id-less visible commands by name, through menuName and RunMenuCommand. The facade therefore needs a name-based entry point in the interface, RunMenu, and needs to pass menuName through in Functions.

I could copy the refresh-and-catch block into RunMenu, but then the two copies would drift apart. I'd rather pull the running check and the guarded refresh into one private refresh() that returns false on failure, and use it in both CallFunction and RunMenu. RunMenu doesn't wrap RunMenuCommand in its own try. As I understand it, the entry's handler shows its own failures, which is worth noting beside the call. RunMenuCommand's boolean result for a disabled or unlisted entry is dropped, since RunMenu returns void. The form-side test should pin down a few things: a command is listed by name with an empty id and runs once, a disabled entry refuses to run, window commands are absent, and the payment selection appears once.